The batch command `statistiques` can only export its list as a CSV file through `--csv`. Meanwhile the export from the window can now write an Excel workbook, so a scheduled or scripted run cannot produce the same file a user gets interactively.

I want a `--xlsx FICHIER` option that writes the same export as a workbook. It should add ".xlsx" to the name when missing and accept `--detail` just as `--csv` does. It should be usable alongside `--csv`. On a build without workbook support, it should fail clearly instead of silently doing nothing.

Today `Statistiques` parses `--debut`, `--fin`, `--tri`, `--csv`, `--detail` and `--parallele`. It refuses `--detail` unless `--csv` is present, computes the list, and when a CSV name was given writes `TexteExport(liste, detail)` through `EcrireFichierExport` to the name fixed up by the text rule. The window's `ExporterListe` now picks a workbook when the chosen name ends in ".xlsx" and calls `EcrireClasseur(env, chemin, liste, details, progres)`. So the batch side is the only path left without that output, and the usage text still says `[--csv FICHIER [--detail]]`.

I keep the two outputs independent rather than guessing the format from the `--csv` name's extension, as the window does. On the command line an explicit option is clearer, and it lets one run write both files from the same computed list. The parsing branch for `--xlsx` mirrors `--csv`: a missing or empty value is a usage error. The `--detail` guard becomes "va avec --csv ou --xlsx", and the refusal of detail for the agences list stays as it is. For the name I call `NomFichierClasseur(xlsx)`, which per the new usage text adds ".xlsx" when it is not there. That matches how `--csv` adds ".csv".

Workbook support may be absent from some builds; the window already switches to `kFiltreExportTexte` when `ClasseurDisponible()` is false. In batch I check it right after parsing, before any statistics are computed. A long run should not end by discovering it cannot write the requested file. The check prints `kClasseurNonDisponible` on stderr and returns `kEchec`, not a usage error, since the command line itself is valid.

Writing happens after the CSV step. If the CSV write fails, the function returns before attempting the workbook. A workbook failure reports `kMessageErreurExport` followed by `s.ToString()`, where the CSV path uses `FrenchText(s)`, and returns `kEchec` like the CSV path. `ListeStat` also gains a `periode` filled in by `ListeDesAgences`, `ListeDesAchats` and `ListeDesFournisseurs`. The workbook writer probably uses it to label the sheet with the run's dates, so batch needs nothing extra there. The usage string is rewritten to list `[--csv FICHIER] [--xlsx FICHIER] [--detail]`. It explains the ".xlsx" rule and that `--detail` applies to either export.

Tests should pin down the following:
- `--detail` alone is still a usage error.
- `--detail` with only `--xlsx` is accepted.
- `--xlsx` without a value, or with an empty one, is rejected.
- When `ClasseurDisponible()` is false, the command fails with the unavailability message and computes nothing.
- A name without extension produces a ".xlsx" file.
- Giving both options writes both files.
- `--detail` with the agences calculation is still refused even with `--xlsx`.